When the zip-count report (and labels, envelopes) is printed to the built-in PDF printer, a separate save-file dialog pops up after the print dialog, and nothing remembers where PDFs were saved before. Users would rather have the print dialog itself propose a sensible file name in the folder of their last PDF.

Right now PrintZipCounts takes catalog.printer(), shows printDialogs().print on it, and then calls catalog.prepareJob(). For the PDF printer, prepareJob asks fileChooser for a new file and sets it as the output file. It then builds a PrinterSurface directly on the printer. So the user gets two dialogs in a row, and the last folder is never kept.

I'm moving the decision into PrinterCatalog. showPrintDialog takes a default name, here "zip-count.pdf". When PDF is selected, it places that name in the remembered folder, falling back to home if the folder is missing. It then shows the print dialog once, and whatever file the dialog returns is used as is. jobSurface builds the PrinterSurface with a callback that records the folder of the written file. The folder only counts for jobs that go through the catalog's surface, so PrintZipCounts has to use it instead of building its own. Labels and envelopes switch the same way. Tests should pin down the proposed path for each case: empty, existing, and vanished folder. They should also check that a cancelled dialog returns nullopt, and that a finished PDF updates the folder stored in the ini.